The "Application Error" box always asks users to email a screenshot to one fixed support address. The address should come from the build instead. When a build names no address, the report should end at the line number and not ask users to email nobody.

Right now ApplicationErrorText always appends an empty line and "Please email screenshot of this message to" followed by kSupportAddress, and that constant is a literal. I'm making kSupportAddress come from the build setting OSTREVINE_SUPPORT_ADDRESS, which can be empty, so the text has to check for that. I'm passing the address into ApplicationErrorText as a parameter that defaults to kSupportAddress. Existing callers, including ShowApplicationError, keep working without edits, and tests can supply their own address instead of depending on whatever the build defines. If the address is empty, the text stops right after "at line " and the step, with no trailing newline.

The table tests need a support column with a fixed address. They also need a new row with an empty address that expects no tail. The three-failures test currently checks for a trailing "\n" after the line number. That check fails when no address is built in, so it should match only up to the step.